The parameterized CLI refusal tests only show up with index-based names, so when one fails the report does not say which command line broke. Each case should instead be named after its arguments, so failures are readable and a single case can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P over RefusedCase is given no name generator, so gtest labels the cases by position. A failure shows up as something like ".../3" and I have to count entries to learn that it was "generate --genre 5" or "generate --seed 1 --data empty". Adding or reordering cases also silently changes every later index, which breaks any saved --gtest_filter.

I'll pass a lambda as the fourth argument that builds the name from testCase.param.arguments. gtest names accept only alphanumerics and underscores, so I keep the alphanumeric characters and turn each run of anything else into one underscore. I skip the underscore at the start and never add two in a row. I need <cctype> for std::isalnum, and I cast to unsigned char to avoid undefined behaviour on negative chars. A trailing underscore can't occur because every argument string ends in an alphanumeric. The names must also be unique. With the cases listed they probably are, but each new case will need to keep that true. gtest itself rejects duplicate or invalid names when the suite is instantiated, so running the suite is the check.